SubExprMatchCount scans every submatch slot from the top down. That can report a group the current pattern doesn't have when stale positions sit in higher slots. GroupCount walks every program node on each call. The count of matched subexpressions should be limited to the pattern's own groups, and the group count should be cheap to ask.

Today GroupCount loops over EnsureProgram().nodes and takes the largest operand of any Op::Open node. That is the highest group number, but it is recomputed on every call. SubExprMatchCount in turn starts at kSubMatches - 1 and walks down, trusting whatever sits in start and end. Nothing ties that scan to the program that did the search, so slots above the pattern's last group can probably still hold positions and be counted. I plan to compute the highest group number once, store it on RegexProgram as groups, and have GroupCount return it.

For the match side, RegexMatchState gets a highest field. It defaults to kSubMatches - 1, so a state that never went through ExecPos behaves as before. ExecPos sets it from program.groups, clamped at zero, before calling RegexSearch. SubExprMatchCount then starts its scan at the smaller of highest and kSubMatches - 1. Whoever builds the program must still fill in groups, which needs a look. A test should run a pattern with many groups, then one with fewer, on the same object, and check that both counts are right.